The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis or brace, and some lines run long, so the same constructs look different from file to file. I want one uniform formatting style applied across the codebase, so that reviews stay about logic and not whitespace. Behaviour must not change.

Right now SchoolNotPartList builds a SchoolsLacking with a brace initializer. Its five arguments are stacked one per line, each aligned under the first argument after the brace, and the long Russian description sits on a single very long line. Sibling files such as SchoolNotSubjectList follow the same pattern, and elsewhere call arguments are aligned under the opening parenthesis. So I'm adopting one style. It uses a fixed continuation indent rather than aligning with the open bracket, puts a space before the brace initializer, packs short arguments together onto shared lines, breaks before an over-long string literal, and puts spacing before trailing comments such as the namespace closer.

This has to be purely whitespace. The string contents, their order, the QString() placeholder and the tallTitles value all stay the same. I'll reformat every file in the same pass rather than just this one, so the codebase ends up uniform. The real check is that everything compiles and the existing tests still pass unchanged. A formatter dry-run over the tree could also confirm that nothing drifts.